The colour box and the textured quad each carry their own copy of the code that lays out a box's four corners and turns them about an anchor. The two copies are identical apart from the vertex type. They should share one implementation, so a fix to placement or rotation only has to be made once and the two kinds of sprite cannot drift apart. On-screen behaviour must not change.

Today D3DColorBox::Place and D3DQuad::PlaceCorners both set left and top from x_ and y_. They compute right and bottom through int64_t so the sum cannot overflow, and they write those values into vertices 0 to 3 in the order top-left, top-right, bottom-left, bottom-right. Each SetAnchor then places the corners, works out the anchor from AnchorOffset, fetches the math tables, returns if the tables are null, and calls RotateAbout on every vertex. The only difference between the classes is the vertex type, ColoredVertex versus TexturedVertex. Both types expose float x and y, so a template over the vertex type fits naturally. A shared base class would mean touching the vertex layouts, which the device probably depends on.

I'll add two function templates to the shared display header next to AnchorOffset and RotateAbout. One places the corners and the other places and turns them. Each takes a raw pointer to four vertices, so the colour box passes vertices_.data() and the quad passes its array directly. Because the templates call GetMathTables, the header has to include base/MathTables.h rather than forward-declare the class, and the two source files can drop their own includes of it. The null-table early return must stay, leaving the box placed but unturned. A test should check that both sprite types give the same corners as before for a few angles and anchor modes. It should also cover positions near the int32 limits for the right and bottom edges.